The principal-axes routine converts the angle to degrees with a bare literal 3.141592654, right beside a file-local exact pi constant. The literal looks like a typo waiting to be "fixed", and that fix would change the traced and reported angle. The truncated value should be named and explained.

Today principal_axes sets call.degrees as 180 times alpha divided by the literal 3.141592654. The anonymous namespace at the top of the file also defines kPi as pi to full precision. That pairing invites a cleanup that swaps the literal for kPi. The reports use pi to ten digits for this conversion. The trace prints the angle to 17 digits, so the exact value would visibly change the output. I will turn the literal into a named constant, kReportPi, with a comment saying why it is deliberately short. Its value stays the same, so the result of the degrees calculation does not change.

I am also dropping the local exact kPi. Another file is moving from std::numbers::pi to a kPi, which probably comes from a shared header, and a second kPi here would shadow it or be confusing. I still need to check whether anything else in this file used the local kPi, and whether it now resolves to the shared definition. A test should fix the traced degrees value for a known section to all printed digits, so that a later swap to exact pi fails.